An INI file saved by an old Mac editor, whose lines end in CR alone, is read as a single line, so every section and key in it looks missing. Such files should read line by line, keep their CR line ends, and be saved back with them.

Today the TIniFile constructor splits its text only on LF. A CR just before an LF makes the line end CR LF. In a text that has no LF at all, the whole file becomes one last line with no line end, and the settings in it cannot be found. The fix is to check the whole text once: if it has no LF but does have a CR, I split on CR and give each line the end "\r". That also makes newLine_ follow it, because newLine_ takes the first line end. I don't treat a bare CR as a line end in every text. A stray CR in an LF or CR LF file would then split a value, so in those texts a CR stays part of its line unless an LF follows it.

The header comment and the comment on TLine::End both need to mention the new "\r" end. A lone CR line end is written only where a file already ends its lines that way. The profile test that edits a hand-made file should run with CR endings too, and check that only the tool's lines change. Its LinesOf helper has to split on CR when the text holds no LF. A second Lines splitter probably needs the same rule so it agrees with the reader.